The command-line tool's port handling is spread across every command. Each command checks the port name, prints to its own error stream with a hand-written "tqdt-cli:" prefix, and decides on its own when to show the port dialogs it held back. When a port disappears part-way through a transfer, such as a pulled USB adapter or a pseudo-terminal whose far side closes, the user gets whatever messages the failed calls queued up, not one clear statement. I want one way for commands to run against a port. A vanished port should produce a single "went away" line and a failing status, and commands should be able to use a second port as well.

Right now CliDialogs holds titled messages and writes them straight to a QTextStream with a literal "tqdt-cli: " prefix. CliHost takes that stream, and OpenCliHost first calls CliPortIsUsable. That check runs a local regular expression to turn "COMn" into a number, rejects anything outside 1 to the qint16 maximum, and only then resolves the device through ComDevice. Every command repeats the open, hold and release steps around its own body, and none of them notices if the device node vanished during the run.

The commands are moving to a shared argument object and a shared CliIo whose say() adds the prefix, so this file should stop owning a stream and speak only through io.say(). Port-name checking belongs with argument parsing, so comNumber and CliPortIsUsable go. I will resolve names through the shared CliComNumber, which returns an optional, and OpenCliHost treats an absent value as a device path. I still need to check that CliComNumber keeps the old bounds and that bad names are rejected before OpenCliHost is reached, because OpenCliHost will no longer refuse them. The commPort fallback of 1 for non-COM names stays.

The main addition is a single wrapper, RunOnPort. It opens the host, holds the dialogs, runs the command body and then asks whether any port went away. It reports the first one it finds with one "Port Error: … went away during the transfer" line, drops everything held and returns 1. Otherwise it releases the held lines and returns the body's status. I could have let each command inspect its port afterwards, but that would repeat the same bug-prone logic everywhere. The dialogs are already held for exactly this reason: the noise from failed reads and writes after a disappearance should be discarded, not shown.

Deciding that a port "went away" needs care. DevicePort::vanished() covers cases where a call noticed. A pulled adapter or a closed pty can also go unnoticed if no call happened afterwards, so I also check whether the device file still exists. I only do that when the device is an absolute path that existed at open time. Otherwise a COM mapping or a path that was never a node would always look gone. The extra ports a command opens through addPort are checked only through vanished(), and they are named by the name the user gave.

CliDialogs also needs untitled lines for plain progress output that still respects holding. These are stored with an empty title and printed without the "title: " join. drop(title) must not treat them as matching an empty title, so it now also requires a non-empty title. CliHost gains deviceFor, shared by OpenCliHost and addPort, and an "others" list of owned DevicePorts. The destructor moves out of line, probably so that unique_ptr members of types declared elsewhere can be destroyed.

Tests should cover several cases. Closing the far side of a pseudo-terminal during the body gives exactly one went-away line naming the port, status 1, and none of the held dialog text. A normal run releases held lines in order and returns the body's status. Untitled lines print bare and survive drop(). addPort on "COMn" resolves through ComDevice, and a second port that vanishes is reported by its given name. The "Unable To Open Port" line still appears and still returns 1.